When the program cannot save a setting, the user is never told. This happens when an answer to the update check is asked for at startup or from the menu, when the window's placement is stored on close, or when the language is chosen at first start. Only the main settings save reports a failure today. Links behave the same way. The About dialog and the no-iPod dialog's Help button open a web page, and if no browser opens it, nothing happens and nobody knows why. The user should be told in both cases, the same way everywhere.

Today WebCommands builds a throwaway UpdateCheck in mnuCheckUpdates_Click and only keeps the result of runFromMenu. In checkForUpdatesAtStart it only compares runAtStartup against EndProgram. Whether the user's answers were written to the settings is lost in both places. SettingsHost::SaveSettings is the one caller that reports a failed save, and it writes SettingsNotSaved straight into status panel 1. The About dialog gets the raw shell opener, so a failed ShellOpen there goes unnoticed. Only WebCommands::open shows the BrowserNotOpened warning, and that handling lives in WebCommands alone.

For the settings side, I want one entry point on frmStart, reportSettingsSave(bool). Each save site hands it its result: the update check's answersSaved(), the language startup result, WindowPlacement::save, and the loader's save. The subtle case is startup. If the first load hasn't finished, its status messages would overwrite panel 1. So frmStart remembers the notice until showLoaded and shows SettingsNotSaved in place of StatusOk. Searching being enabled is the sign that the first load has ended. In WebCommands this means keeping the UpdateCheck in a named local so I can ask it after it runs. Calling reportSettingsSave before window.close on EndProgram seems fine, since it only sets a panel text.

For links, instead of copying the warning into each dialog, I'll pull WebCommands::open's logic into a LinkOpener built from the shell, the message boxes and uiText. WebCommands owns one instance, and frmAbout and frmNoiPod take it in place of the shell. Their constructors change, so the tests and ProgramIdentity's dialog list must build a LinkOpener with a RecordingMessageBoxes. Tests should pin down that a failing shell (opens = false) makes the no-iPod Help button show exactly one Warning. Its text should be BrowserNotOpened with the URL filled in, and the dialog should stay open.